A page with more dark components than the layout analysis can take is now simply halved until the count fits. That is fine for a fine texture, which halving blurs to gray. It is wrong for a dense page of real print: halving shrinks the letters until they can no longer be read, and the text is lost. A dense page should keep its letters at a readable size. When such a page still shows too many components, it should be handed over in manageable parts, cut between lines of print, rather than shrunk. Textured pages should still be reduced as before.

Today `withinComponentBudget` calls `inkComponents` with a stop at `kMostComponentsPerPage`. If the page is within that budget it returns nothing. Otherwise it halves the image, up to `kMostHalvings` times, until the count fits or the image reaches one pixel across, and returns the smallest copy with its divisor. It never asks what the components are. A page of small print with thousands of letters over budget is therefore halved exactly like noise, and after a halving or two the recognizer gets letters a few pixels tall.

The count needs to say what the components look like, not only how many there are. I will turn the counter into an internal `countComponents` that can optionally fill a histogram of component heights in rows, with the last bin counting everything as tall or taller. `inkComponents` stays as a thin wrapper with no histogram, so existing callers and the flood-fill agreement check keep their meaning.

To get heights in the same two-row sweep, I track for each set the first row it appeared in. When two sets merge, the surviving root takes the smaller top. After the labels of a row are compacted, any set from the row above that no run in this row reaches is finished. Its height is `y - top`, and I mark it so it is counted once. Sets still open at the bottom are finished with `image.height - first`. Because the count can stop early, the histogram only covers components finished before that point. That is acceptable, since I only need its median.

The new `budgetFor` counts with a larger stop, `kComponentsPerStrip * kMostStrips`, because it needs a real count beyond the page budget to size strips. Halving stays bounded by the same three conditions as before. It stops early when the median height is at least `kSmallestLetter` and halving would bring it below that, meaning these look like letters that must stay readable. A median of zero, for no finished components, does not stop it.

If the page is still over `kMostComponentsPerPage` after that, I cut it into strips: the count divided by `kComponentsPerStrip`, rounded up and capped at `kMostStrips`. `stripStarts` sums ink per row and places each cut at the least-inked row within a quarter strip of its even place, with a reach of at least one row. Each cut must lie past the previous start, and a cut that would not advance is dropped, so there may be fewer strips than asked for. The result is a `PageBudget` holding the optional smaller page and the strip starts, declared in a new header. `withinComponentBudget` keeps returning only the smaller page, but the `withinBudget` step and `readPage` now work with the budget. Whether `readPage` reads each strip separately and how it reports them still needs a careful look in the recognition code and its test doubles.

Tests should pin down several things. A dense page of letters at a readable height is not halved below `kSmallestLetter` and gets strips whose starts rise strictly from 0. A fine texture is still halved as before. The strip count never exceeds `kMostStrips`. The height histogram matches a flood fill on small images, including components that merge from two tops and ones that reach the bottom. `inkComponents` counts are unchanged.